The library is gaining creators for three more controls: the second play button type, the first amp bar type, and the flat button. The registration test relies on the class at `kClasses[0]` being unbuilt. Once that class is creatable, the test no longer checks what it claims to check. It needs to point at a class that is still unbuilt.

The test `TheRegistrationCommandRegistersTheLibraryAndItsUnbuiltClassesAnswerNotAvailable` runs the registration command. It then takes `kClasses[0]` as its sample and checks that the class's `InprocServer32` key names the real path of the library. The local name `ampBar` suggests that entry is probably the first amp bar type. That class is now getting a factory in `kMakers`, alongside the second play button type and the flat button, so it stops being a fair example of an unbuilt class. My smallest fix is to move the sample to another entry, `kClasses[2]`, and leave the rest of the test alone.

`kMakers` already lists `CLSID_AudioFlatSlider`. The comment I am writing names index 2 as AudioFlatSlider and says it is not built yet. So before I settle on the index I still need to confirm which class really sits there, and that it has no creator. The same check applies to any later "not available" assertion in this test. The `ampBar` name also becomes misleading and is worth a look.